The row copy now reads the next batch from MySQL while it applies the current one, but nothing checks how that behaves when a run ends early. Two cases need coverage. First, a stop that lands while the next batch is being read should end exactly as it did without reading ahead, and the MySQL connection should be ready for the run's next query. Second, if the source connection dies partway through a table, the copy should fail with the client's message, keep what it already applied, and leave the table's progress line last in the log.

The existing RowCopy tests cover normal copies, rejected rows that roll back only their own batch, and a missing target table. None of them stops or breaks the source while a batch is being read ahead. I will add one test for each of those situations. Both tests exercise the copy through its public outcome: the result, the committed rows in Oracle, and the run log.

For the stop case, I build a 30000-row numbered table and set stopAfterDeliveries to 120. Events are delivered every 100 rows, so the stop falls at row 12000, which is inside the batch after the apply at row 10100. The expected result is the same as without read-ahead. The outcome is Stopped and exactly 10100 rows are committed, each with V equal to 'v' followed by its ID. The log holds the create line, an empty line, and the last progress line for 12000. The part I care most about is the connection afterwards. An abandoned or half-read result set would probably leave the MySQL client refusing the next query. So the test opens a fresh MySqlQuery on the same `data` connection and expects count(*) on t to return 30000. That requires including the MySqlQuery header in this file.

For the lost connection, I need the kill to land while rows are still streaming. I fill 60000 rows with 2000-character values so the result set is large, probably too large to arrive in one go. I read connection_id() from the copy's own connection first. Then a letEventsThrough hook kills that connection from a separate connection, through testsupport::mysqlExecute, on the second delivery. That is row 200, after the first apply.

Exactly how many rows get applied before the failure depends on timing, so I don't pin an exact number. I assert that the outcome is Failed, that the error text is non-empty, and that at least 100 but fewer than 60000 rows are kept. I also require the kept count to equal committedAfterIntermediateApplies of itself, so it must fall on an apply boundary rather than on a partial batch.

For the log, the test expects three lines, the last starting with "Insert table T ". This matches the existing convention, noted in the rejected-row test, that the run writes the error text rather than the copy. The hook in this test uses its own counter and the direct copyRows call. I avoid the fixture's stop mechanism because the failure has to come from the source, not from a requested stop.